The polyline module's Sweep builds each profile from the collected object's control points. That works for a polyline, but a NURBS or Bezier curve, such as the round letters of a 3-D text, gets swept along its control polygon instead of the curve the views draw. A profile with fewer than three points, such as a new two-point polyline, bounds no region, yet it still goes into the sweep. The sweep should take each curve's outline as the views draw it. It should leave out any outline of fewer than three points and name those objects in a message.

Today SweepAlongPath turns every collected entry that has an object into an Outline with ControlPointsOf. It applies the entry's transformation when hasTransformation is set and pushes the result into profiles unconditionally. For a closed quadratic NURBS ring that means a square of control points with its start repeated, not the rounded outline. A stub of two points reaches SweepToBRep as a profile that cannot bound anything. The cause is that the profile comes from the editing data rather than from the drawn geometry.

I'll add a small VerticesOf helper next to ControlPointsOf. It reads VertexCount and Vertex, which give a polyline's own points and a curve's samples. For a closed curve the samples probably do not repeat the start point at the end. Entries whose IsCurve is zero get an empty outline rather than their control points. After the transform I run the outline through WeldProfile with the closed flag and drop it if fewer than three points remain. Counting before welding would let coincident points slip through. The dropped object's name is appended to a comma-joined list, with a null name Text treated as empty. The message "Sweep left out what has fewer than three points: " plus the list is sent after SweepToBRep has run. It comes before the check on its result, so the user sees it whether or not the sweep succeeds, and "Some problems" still follows on failure. The header comment on SweepAlongPath has to describe the outlines and the message.

A test should pin down two things. The first is that sweeping a closed NURBS ring yields a closed mesh, each directed edge once with its reverse once, whose volume matches the sampled curve's enclosed area rather than the control square. The second is that a two-point polyline such as the stub is named in that message while the remaining profiles are still swept.